Some MP4/M4A files cannot be tagged at all today. When a file has media data on both sides of 'moov', such as audio before it and a small chapter-track box after it, the size pass finds that the media data boxes would move by different distances and refuses the write. Such files should be writable, with each chunk offset following the box it points into. Two related things are wanted. A write that moves only a small box while the bulk stays put should not force a full copy of the file. Padding that a tagger left between the items of the item list should count as room too.

Today PrepareWrite treats the media data as one block with one shift. The probe pass notes the first media data box and the room boxes before it. PlanRoom spends that room so the media data keeps its place. If any media data still moves, anyMediaDataMoves_ forces a copy. If two media data boxes would move by different amounts, shiftsDiffer_ makes CanWrite false. A file with 'mdat' before 'moov' and another after it hits exactly this case: growing 'moov' leaves the first box where it is and pushes the second. Such files are ordinary, since chapter tracks are often stored this way, so refusing them is the real defect. GetMediaDataShift's single value was the model that made it necessary.

The fix is to stop assuming one shift. Each media data box moves by its own write offset minus its offset. The writer has to move each chunk offset by the move of the top-level box it points into. Bytes past the last box move by a separate amount. That part lives in BoxWriter, and I'll give it a ChunkMoves notion. Once that exists, the shiftsDiffer_ case is no longer an error, so CanWrite reduces to !incomplete_. GetMediaDataShift stays, but only as the last media box's shift, documented that way. Callers that relied on it as "the" shift probably need a look.

Then there is the in-place versus copy decision. Always copying when anything moves is now wasteful. A chapter 'mdat' of a few kilobytes after 'moov' would trigger a copy of a file whose audio never moves. BoxPlace can copy moving boxes from their old place. But it keeps the moved bytes in memory several times, in its plan and in the old and new values of its undo record. So I count the bytes that move and the bytes that stay, as mediaMoved_ and mediaKept_. I go in place only when the moved bytes are fewer than the kept ones and at most kMaxInPlaceMediaMove, set at 16 MiB. The first condition means in place writes less than a copy would. The cap bounds the memory.

The probe also changes its target. It should find the first media data box that would not land where it lies, and collect only the room between that box and the media before it. Room before a box that stays cannot help the one that moves. Item lists get their own Visit, which counts nesting in itemLists_. Each room entry records whether it sits among the 'ilst' items. Room there keeps a floor of 9 bytes rather than 8. Mutagen lists a bare 8-byte 'free' as an item of that name but ignores one with content, so a bare header there cannot count as room.

Run also has to start from a clean state. The old test ran a second pass after 'moov' shrank back and expected a copy. Probably that was only because state leaked, or because the shift was fixed once the media "had moved". Now Run clears parents_, freeBoxes_, roomBefore_, the counters and the flags, so a rerun sizes the tree as it stands.

Tests should pin several cases. The second pass after shrinking goes in place with shift 0, and the room box is back to 1000 bytes. Running the same pass twice gives the same total. Room between 'ilst' items is taken, each box keeping nine bytes, and a bare 'free' there is not treated as room. A layout with media data around 'moov' writes in place when the box after is small, goes through a copy when it is large, and in both cases comes out byte for byte as expected.